The done record can lose another program's done line while this program rewrites it. If the read catches a line that the other writer is only partway through adding, or if a replace fails and is retried after the other writer has appended, the finished file can drop or garble that line. Separately, the back-off for writing kept done occurrences follows the wall clock, so setting the clock back stalls the write and keeps the lease held. Lines from other writers should always survive a rewrite, and retry timing should not depend on the system clock.

Today the rewrite reads the record under its lock, builds the new text, and replaces the file in one step through WriteFileInOneStep. That function writes a temporary file once and, when the replace fails because a reader holds the file, sleeps kReplaceRetryMs and tries the same temporary file again, up to kReplaceAttempts times. Another writer may append a done line without the lock, because its own write cannot wait. The existing test covers only the simplest case: the whole line is appended after the read, and the rewrite keeps it.

I see two gaps. First, the read may catch part of that line, for example the append marker, its line break and "2026-12" with no break yet. If the rewrite counts everything it read as already seen, the rest that arrives later starts mid-line and cannot be matched up with the part already read. I plan to count only whole lines as read, up to the last line break, in a helper I will call WholeLinesSize, so that a half-written tail is read again together with what follows it. Second, when a replace fails, the temporary file still holds the text from before the sleep, so a line appended during the sleep would be overwritten. I plan to add an overload of WriteFileInOneStep that takes a Refresh callback. Before each retry it asks for the current text, and if that text has changed it rewrites the temporary file; if that write fails, it stops trying. The old two-argument form calls the new one with no callback. I could instead take the lock again and redo the whole rewrite at a higher level, but the retry loop already sits inside WriteFileInOneStep, and refreshing there stays within the one held lock.

The kept-done tick, which writes done lines held in memory after a replace failed, backs off on the wall clock. If the clock is set back a day, the next try is pushed far into the future and the lease stays held. The back-off should follow the machine's tick count instead, and the tests will advance fake.tickMs rather than fake.now.

While I am here, the trace of kept dones found cleared in the record is written while the lock is still held. DropClearedUnrecorded will return the dropped sections, and the lock object will collect those messages through TraceLater and write them when it is released, probably so that trace output does not lengthen the time the lock is held. The fake OS needs an afterFailedReplace hook that runs after each failed replace, so a test can play the other writer between two tries.

For the tests, I will loop the existing DoneRecord test over two cases: none of the line read, and the first ten bytes read. Each case must check that the hook actually fired and that the result is exactly "2026-12-11 Action1\r\n2026-12-11 Action2\r\n". A new DoneRecordFile test fails one replace, appends the line in afterFailedReplace, and expects two replace attempts and the other writer's line kept before this program's own line.

In the back-off test, the clock moves back a day after the second minute and forward again at the end. The tries must still land at minutes 0, 2 and 6, and the lease must stay taken. Once the failures stop and the tick moves on eight minutes, the record is written and the lease is released. The test of a record cleared by the other program must also advance the tick rather than the clock.